Several ends of a run are reported or cleaned up wrongly. A conversion failure while reading a text held in memory names the file an Origin points at. That is right for a bad value, but a record written too long or a second line wanted is the program's own fault. When one output of a step cannot be created, files already created for that step stay behind, including the file a link points to. A console that failed once keeps failing later runs in the same process. The header comments should state exactly what each function promises, and callers need a way to learn how many lines a text channel has read.

Today `deliver_internal` keeps the innermost Origin for every failure except `internal_overflow`, and names that Origin's file and line. So a failure that is not about the text's value, such as wanting a second line from a one-line record, is blamed on the data file. The honest rule is the one `deliver` already follows: only a failure for which `of_the_text` holds names where the text came from. Everything else names "(internal record)". I will route both paths through one small helper so the two stay in step, and I will reword the header comment on `deliver_internal` to say "an unhandled conversion failure" rather than "a read failure it does not ask for".

The Origin comment also needs a caveat. The place it names is the line read last on the channel when the failure comes, so a read of that same channel inside the scope would move the line under it. I will say plainly that no such read belongs inside an Origin. Along with this I am declaring `lines_read(channel)`, which gives the number of the line read last since the channel was opened or rewound. Callers and the place text probably want it, and I still need to check where the implementation keeps that count.

For `open_together`, the promise was that no output is created, emptied or changed when one open fails. That breaks for files the step itself created, and a link such as dummy1 pointing at a not-yet-made file is the hard case. I have to remove the file the creation actually made through the link, not the link itself. So I keep the made path for each output and leave the link as it was. The comment must also be honest about two limits. The emptying, done last, can still fail part way. And failure 38, an output that opens but cannot be written, ends the run whatever `ask` says.

The console's failure state lives in the process-wide state, so `start` has to clear `wbuf`, `ends` and `write_failed` for a new run. In `run`, the second `finish()` inside the catch was a retry that could fail again the same way. I will drop it and keep only turning a clean status into an internal fault. The comment on `internal_fault_status` should mention memory the system could not give, since a failed allocation that escapes a body also ends in status 70.

Tests should pin down three things. First, QUADRIX with its report directed into a missing directory and dummy1 a link to made.lst gives failure 29 and status 157. After that run the link is still there, made.lst does not exist, and neither dummy2 nor linesum.rpt was left behind. Second, a console on /dev/full fails with 166 and the failure 38 message. Third, the next run in the same process prints "line\r\n" and returns 0.